The ticker widget copies every queued entry on each paint, even when only a few columns need redrawing, and it cannot tell whether an entry not yet scrolled in is actually visible. When the strip is wider than the edges it scrolls between, such an entry shows. Paints should take only the entries that reach into the columns being redrawn. The widget should know when a new or trimmed entry changes what is on screen.

Today the queue offers only `Snapshot()`, which copies all of `m_entries` with the direction and `m_position`. The painter then lays everything out itself, however narrow the dirty rectangle of the paint event is. On a busy feed that is a full copy under `m_lock` for every partial repaint. I want a `Snapshot(left, right)` that walks the entries the way the picture places them. Moving left, each entry covers x to x + width and x grows. Moving right, it covers x − width to x and x shrinks. The walk keeps only entries that overlap the columns, with both bounds inclusive, so an entry that merely touches `left` or `right` counts. It stops as soon as the walk has passed beyond the far side. The returned position becomes the start of the first entry in view: its left edge when moving left, its right edge when moving right. That way the painter lays out from there unchanged. When nothing is in view, the position stays `m_position` and the list is empty.

The same walk answers whether a `Waiting` entry sits between the columns, so I put it in one template helper rather than duplicating it in both methods or in the widget. Each method takes the lock itself, and the old `Snapshot()` keeps its behaviour. Tests should cover several column ranges with four 100-wide entries, including empty ranges on either side, single columns and touching edges, plus the mirrored layout after `SetDirection(1, …)`. They should also check that a waiting entry counts only when the strip extends far enough past the edge to reach it.